The editor keeps the level being painted in several loose places: a public level record, the ball control's rectangle, and a screen that has to be redrawn by hand after any change. The edit tests reach into these fields directly, so they can leave the record, the ball and the picture out of step. I want the edit area's state to live in one owner, so that what is drawn, what undo remembers and what Save would write always agree. Tests should change it only through that route. Separately, the "Incorrect ball position" message should also say which brick is in the way.

Today the edit tests change state by writing to the form's fields. `form->EditLevel.cells.fill(...)` followed by a manual `form->DrawEditScreen()`, `form->EditLevel.SetCell(...)`, and `form->Ball.rect.x`/`.y` assignments. The ball's place exists twice, once in the record's `start` and once in the control's rectangle. The start test even sets `EditLevel.start` and redraws to check where the ball ends up. Nothing guarantees that the record, the ball, the picture and the undo history agree after such a poke. The only thing holding them together is that each test remembers to redraw.

The cause is that the form owns the edit state as a set of mutable public members. I am moving that state into one document object holding cells, ball left/top and direction. The form then exposes the level as a read-only `EditLevel()` computed from it, and `LevelPath()` likewise. The start-state test elsewhere shows what this means. An untouched editor's level is no longer an empty `LevelRecord{}`. It is what Save would write, `MakeLevel(120, 74, 1)`, because the ball at top 72 maps to a start y two lower. Keeping the public fields and redrawing after each write is the obvious alternative, but it keeps two copies of the ball position and leaves every test responsible for consistency. That is the problem I'm removing.

In the tests, every direct write to the edit state, save the one in the ball-start-from-file test, becomes one fixture helper call. The helper takes a lambda over the edit state, and I'll add it so the change goes through the form and the screen is redrawn by the form itself. Cell writes inside it use a free `SetCell(e, column, row, code)` on the state. Ball placement sets `ballLeft`/`ballTop`. Reads switch from the field to the `EditLevel()` call. Lambdas that use the loop case capture it by reference, since the cases outlive the call.

The ball-start-from-file test can no longer set `start` directly, because the level is derived. It now writes LEV01.DAT with `MakeLevel(c.x, c.y, 1)` and clicks Load. That exercises the real path: the document clamps `start.x` to 0..`kBallMaxLeft` and `start.y - 2` to 0..`kBallMaxTop`. That is stronger than the old poke. The later `WriteLevel` before `LoadPreview` is then redundant, since the same file is already in place, so it goes.

For the position check, `CheckBallPosition` keeps its yes/no answer per case. When it fails, the caption now starts with "Incorrect ball position: brick at column " and goes on to name the blocking brick. I'll assert the prefix with `rfind(..., 0) == 0` and not the whole text, so the test does not tie itself to how the rest is formatted. When the check passes, the caption must still read "before", untouched.

The tests should pin down a few things. A mouse-down on a freshly filled green area changes exactly one cell or none, and leaves the file on disk alone. Drags still undo and redo as one step, with the unsaved flag cleared after undo. A ball dropped onto a brick is still accepted. Keyboard nudges land where the cases say. Codes above 15 stay stored as loaded, for example 200 in cell 9. Other test files that read `LevelPath` or `EditLevel` as fields need the same accessor change, along with the commands test that set cells and ball by hand.